The ledger form reports some failures twice and offers purchases it shouldn't. When adding tickets fails because the ledger can't be written, the user sees the error, and then the form reloads and reports the same problem again. Removing a ticket has the same double report. Separately, after printing, the form offers to record tickets even when the draw history is too short to predict from, so there is no real draw to buy for. Each failure should be reported once, and no purchase should be offered until a predictable draw exists.

Right now CommandAdd_Click wraps the ledger write in reporting(), and only clearing TextNumbers depends on its result. Form_Load runs either way, and it probably opens the same unwritable ledger and reports it a second time. CommandRemove_Click ignores the result of reporting() entirely, so it reloads after a failed removal too. I'll make both handlers return early when reporting() returns false, so Form_Load runs only after a successful add or remove. In remove I'll also read the id out of shown_ before the lambda. That keeps the call short, and it reads the row before anything could change it. The "already gone" message inside the lambda is not an error, so it still leads to a reload.

In offerPrinted, drawNo is the number of known draws plus one, and right now any value goes through. I want to stop there unless drawNo reaches predict::kFirstPredictableDraw. That means including predict/Analysis.h, and that header needs checking to make sure the constant is a draw number and not a count. The check goes after reporting(), so a history that can't be read is still reported once and then we return. Tests should check that a failed add or remove shows exactly one message and does not reload, and that a successful add clears the text. They should also check that offerPrinted offers nothing when drawNo is one below the threshold and does offer when it equals it.